The station and flash commands each declare the --records FILE and --no-record options separately. The help text is word for word the same in both places, and that includes the default path ~/.local/state/veldra-update/updates.jsonl and the mention of RECORDS= in the settings. If the path or the wording changes, one copy can easily be missed, and the two commands would then describe the same records file differently. Both commands should keep exactly the options and help they have today, with one definition behind them.

Right now AddStationCommand declares --records on Cmd.Station, bound to Opt.Records, with option_text("FILE"), and declares --no-record bound to Opt.NoRecord. AddRecordOptions does the same on Cmd.Flash, bound to Cmd.FlashOpt.Records and Cmd.FlashOpt.NoRecord. Apart from the target command and the two fields, the code and the help strings are identical. Nothing is broken yet. The risk is that the two copies drift apart.

I'll put this in one small free function next to AddGlobalOptions. It takes the CLI::App pointer and references to the string and the bool, and both call sites pass their own command and option fields. Passing references to the two fields means the station and flash option structs don't need to share a type or a base. A common struct would be a bigger change than this needs. Giving the function the whole TCommandLine plus a selector would also be more than needed. The function only adds --records and --no-record. The positional FILE for station and the history subcommand stay where they are. Order has to be kept: in station, the two flags still go after --interval and before the required FILE, so the help listing stays in the same order.

Edge cases are few. CLI11 binds the references when the options are added, so the fields have to outlive parsing, and they do, because they are members of Cmd. Default values and the FILE option text stay unchanged. For tests, the existing CLI tests should show that both `station --help` and `flash --help` still list --records FILE and --no-record with the same text. They should also show that `--no-record` and `--records PATH` still reach the right option struct for each command.